The sort test for long lists only checks that counts run from highest to lowest, plus one grid cell. It says nothing about where lines with equal keys land, such as the same count with the keyword in another case. Key making and sorting of long lists are spread over threads, so the order of such ties could drift from what the tool's quicksort has always produced without anyone noticing. The test should pin the exact output: every line of the memo, and the grid row made from it, in the order the single-threaded quicksort gives.

Today the test builds 120,000 lines with counts from (i * 7919) % 100'000 and keywords "kw0" to "kw12". It runs SortButtClick and checks the line count. It checks that CompareText of each neighbouring pair is non-negative, and that grid cell (0, n) matches the tail of the last memo line. That accepts any arrangement of lines that compare equal, and it looks at a single grid row. Since the work of making keys and sorting parts is shared among threads, a wrong merge or partition of tied lines would pass unseen.

The quicksort the tool uses is not stable, so I cannot compare against std::stable_sort, and an ordinary std::sort result means nothing for ties. Checking the code against a second run of itself would prove nothing either. So I write a reference quicksort in the test, step for step the same algorithm. It makes keys one at a time with DefaultCollator().SortKey, compares keys as plain strings, picks the middle pivot, and follows the pivot index when it is swapped away. It recurses on the left part and loops on the right. Then it walks the result backwards, highest first, as SortButtClick writes it. The lambda calls itself, so it goes in a std::function, which means including <functional>. The guard for fewer than two lines keeps sort(0, -1) from ever running.

The input has to contain many real ties. I shrink the count range to (i * 7919) % 5'000, so each count appears many times. I also vary the keyword spelling among "kw", "KW", "Kw" and "kW" in runs of seven lines. Lines with the same count, the same i % 13 and a different case are probably equal to the collator. That is exactly the case where a threaded sort could put them anywhere. I keep the lines in a vector and join them with "\r\n" for the memo, so the expected lines come without line ends, as Line returns them.

The test then asserts, for every position, that MemoArea.Line(i) equals the expected line. It also asserts that StrGrid1.Cell(0, i + 1) equals expected[i].substr(14), so the grid fill agrees with the memo on every row and not only the last. It still first asserts the line count, so a short result stops cleanly before the loop indexes past the end. Each failure message in the loop carries the line or row number.

Nothing else in this file needs to change. The other sort and grid tests stay as they are. Any change to how the real sort picks pivots or splits work has to keep this reference in step. Otherwise this test will rightly fail.